The statistics window tests carry their own private helper for launching the brelog binary and capturing its exit code and output. Other test files probably need the same thing, and duplicated copies drift apart in environment handling and timeouts. The command-line runner should live in one shared place in the test support code, and this test file should use it instead of its local copy.

Right now this test file defines a CliRun struct holding an exit code, stdout and stderr, plus a runBrelog function. That function starts BRELOG_BIN_DIR "/brelog" through QProcess with a copy of the system environment stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the pictures get drawn off screen. It waits up to 60000 ms. On timeout it returns the default run with exitCode -1, and it maps an abnormal exit to -1. None of that is specific to the statistics window, so I'm moving it into shared test support behind a header, and I'm referring to it as TestSupport::CommandLineRun and TestSupport::runBrelog.

To keep the call sites in this file unchanged, I alias CliRun to the shared type and pull runBrelog in with a using-declaration. I'd rather do that than rename every use. That way the existing tests still compile unchanged, as long as the shared struct keeps the same member names: exitCode, out and err. The QProcess include goes away here because nothing else in the file needs it. The shared version still has to keep the display-stripping environment, the timeout, and the -1 conventions. Otherwise tests that check for failure would quietly change meaning. The build probably also needs the new source compiled into the test support target, and the BRELOG_BIN_DIR definition has to reach it. The current command-line tests should pass unchanged, and that shows the two versions behave the same.